The test that checks a lead typed as shown is accepted for every draw leaves the decimal separator forced to '.' when it finishes. Tests that run after it then see a different separator than the one they started with. The test should restore whatever separator was in effect and should pass under either separator.

The test loops over '.' and ',' and calls numtext::setDecimalSeparator for each. After the loop it hard-codes setDecimalSeparator('.'). It then expects FloatCut of makeParams(0.01, 1.05).t2 at 5 to equal "0.010". This assumes the process started with '.', which is not guaranteed. If the suite runs with ',' as the separator, every later test inherits the wrong one. Test helpers elsewhere now build expected strings from the current separator, for example a loc() helper in the invariance fixture, so they depend on that global being left as it was found.

My fix is to capture numtext::decimalSeparator() before the loop and put exactly that value back afterwards. Always resetting to '.' would only move the assumption somewhere else. The final check should also stop assuming '.'. I rewrite the expected "0.010" by replacing '.' with the saved separator, so the assertion holds whether that separator is '.' or ','. An RAII guard would also restore the separator if an assertion aborted the test early. Plain save and restore is enough here, because EXPECT does not abort.